Docking panes cannot yet be shown as tabbed documents in the MDI frame. CKGPControlBar::IsInMDITabMode always answers FALSE, so a pane's menu never offers "tabbed document". Asking a floating mini-frame, or a multi-pane mini-frame, to convert does nothing. The menu command that should give a document back to docking does nothing either. Now that the MDI frame has MDI tabs and tabbed groups, a pane should be able to become a tab among the documents when tabs are on, and be returned to docking on request. Users expect this behaviour from the familiar docking frameworks.

Today the docking side holds placeholders. CKGPControlBar::IsInMDITabMode returns FALSE outright. The KGP_IDC_TABBED_DOCUMENT menu case only calls OnTabbedDocumentCommand(TRUE), which nothing acts on. Both mini-frame ConvertToTabbedDocument overrides just post KGPMSG_CHECKEMPTYMINIFRAME. The reason is layering: docking code must not depend on the frames library, and the MDI frame's conversions live in CKGPMDIFrameWnd, specifically ControlBarToTabbedDocument and TabbedDocumentToControlBar. This file already registers link objects that give docking what it needs from frames through CKGPLink: the floating host, toolbars, popups and menu bars. I'll follow the same pattern with a tabbed-document link interface.

Here I'm adding an implementation with three operations. IsInMDITabMode takes a dock site and says whether its MDI frame has tabs or is a tabbed group. ControlBarToTabbedDocument hands a pane to its frame. TabbedDocumentToControlBar takes a pane whose parent is a CKGPMDIChildWnd and asks that child's library MDI frame to give it back. The dock site can be the MDI frame itself or a document child, because a pane can dock inside a child. So a small helper resolves either case: it uses GetLibraryMDIFrame for a child and otherwise downcasts the window to the MDI frame. Null panes, non-MDI frames and missing parents all answer FALSE, which keeps SDI and OLE in-place frames unaffected. I register the link as a function-local static next to the others in KGPRegisterFrameLinks.

Several other places change with it. CKGPControlBar::IsInMDITabMode asks the link, and still answers FALSE for auto-hidden bars. CKGPDockingControlBar gains ConvertToTabbedDocument. It skips panes that are auto-hidden or already documents, and it sends a tab's parent tabbed pane instead of the tab itself. It also overrides OnTabbedDocumentCommand. The menu command routes panes already shown as documents back through the link. The mini-frames convert their hosted pane, or all their panes; the multi-pane version copies the list first because conversion changes it.

Tests should check the following. Without tabs a pane is not in MDI tab mode. With tabs enabled it is, converts into a tabbed child, and adds exactly one MDI tab. The remaining docking layout stays sound. Calling TabbedDocumentToControlBar through the registered link returns TRUE and restores the pane.